The test ODBC driver that stands in for SQL Server cannot make a batch fail part way through: every statement yields one row and then no more results. Because of that, nothing checks that a batch whose later statement errors is reported to the caller instead of quietly dropped. The fake driver should be able to fail a batch after its first result so this can be tested.

Today the fake driver records each executed text to the Record= file, answers one row with one integer column, and SQLMoreResults always returns SQL_NO_DATA. So a batch always looks like it succeeded once the first result is read. I want the database layer's RunBatch to surface an error that only appears when it moves to the next result, since that is where SQL Server reports a RAISERROR that comes after a first select. The simplest trigger that fits the driver is the text itself. In SQLExecDirectW I set a per-statement flag when the UTF-8 text contains "RAISERROR". SQLMoreResults then returns SQL_ERROR for that statement instead of SQL_NO_DATA. That keeps the one-row answer intact, so the first result still reads normally.

The driver posts no diagnostic record of its own, and unixODBC handles diagnostics itself. So the message the caller sees is the driver manager's generic "Driver returned SQL_ERROR", and the test should match that substring rather than any RAISERROR text. The header comment needs updating to describe the new behaviour and to stop saying the manager handles diagnostics for the driver. The test runs a batch like "select 1 RAISERROR('no', 16, 1)" and expects RunBatch to throw an Error carrying that phrase. Texts without RAISERROR should keep returning SQL_NO_DATA, so the existing byte-for-byte check stays as it is.